A box that joins after the controller's start-up survey is never asked for its association lists, so the stations already connected to it stay unknown until they happen to report something. When a presence event announces a new box, the controller should survey it once, from its event loop, so those stations appear in the station table at the BSS they are actually on. Later neighbour passes should not keep asking again.

Right now cntlr_survey runs once at start-up and walks the boxes known at that moment, asking each BSS for its association list. A box announced afterwards by a presence event gets registered, but nothing asks it for an association list, so as_lookup finds nothing for its stations. I want the presence path to queue a one-off survey of just that box. Other work here is moving away from doing agent round-trips inside a handler: the bus object now replies first and sends from the loop afterwards. So I run this survey from the loop rather than inside the presence handler, and the handler does not block on an agent that might not answer. The handling probably also needs to check cntlr_stopping and to look up records again after the calls, as the steering path now does.

The test sets up one surveyed box, registers the handlers, and clears the journal. It then adds a second box whose "wl1" BSS holds a station. I pump the loop until CMD_GET_ASSOCLIST has been sent twice. I check that the station's record names cfg.bsses[1] as its BSSID. Then I run cntlr_neighbor_timer once and check the count is still two, which pins down that the survey happens once and is not repeated on every neighbour pass.